Loading a large plan holds the whole parsed plist tree in memory alongside the full block, floor and item model built from it, so peak memory is roughly double what it needs to be. This matters most for the command-line renderer, which reads a file once only to build a block. When the caller owns a tree it no longer needs, loading should release each item's part of the tree as soon as that item exists. A tree that is shared with another holder, such as an undo snapshot, must be left exactly as it was.

Right now the FPFloor constructor and reloadFromDictionary both take a const KTPlistDictionary. appendItemsFromEntries walks a const KTPlistArray and builds each item, either loading it or taking one back from the KeptItemSource. Nothing can be released while this runs, so the parsed tree lives in full until the caller drops it. That is after the whole model is built. The block side has the same shape, and loadedFloor always passes a const dictionary to make_shared<FPFloor>.

I want a second FPFloor constructor that takes a KTPlistDictionary by rvalue reference. I also want the body of reloadFromDictionary moved into a private template, loadFromDictionary, over the dictionary type. The const path and the mutable path then share one body instead of drifting apart as two copies. appendItemsFromEntries gets templated on the entries type. When that type is not const, each entry is overwritten with an empty KTPlistValue after its item is made, checked with if constexpr on std::is_const_v. The const instantiation stays exactly as it is today, and reloadFromDictionary keeps its const signature because it reloads a floor that is kept. For the shared-tree case, I am relying on the plist containers copying on write when the mutable accessors are used. That is probably how sharing is handled, but it still needs a look. If it does not hold, clearing entries would corrupt an undo snapshot.

FPBlock needs the same split: an rvalue constructor, a templated loadFromDictionary and loadedFloor, and the floor built from a moved dictionary. The renderer should move its root dictionary into the block. A test should load a handed-over plan and check three things: it saves identically, no item entries remain in the moved-from tree, and a shared copy still serialises to the original text.